The transport window's log has no fill. It should show one row per shipment, with date, origin unit, amount, destination unit, product letter, arrival date and mode. Regular shipments should appear in black and express in red, even when a cell is reused and already has a colour.

Every decision log kind gets its content from a builder declared in this header and called through the dispatch table. The transport window has a redraw branch under kind 80 but nothing for kind 8. So I am declaring a builder for the transport log, MsflexGrid2(0), next to the production and materials ones. The grid is cut back to its header plus one row per shipment, starting at row 1. Units are written by number and products by letter. The builder needs its own dispatch entry under "transp".

The colour is the awkward part. LogCellWrite treats a ForeColor of 0 as "leave the cell's text colour", and the grid filler skips any colour of 0. Black is 0, so a reused row that was red would stay red for a Regular shipment. I don't want to change what 0 means, because every other builder relies on it. Instead I am adding a defaulted bool that forces the colour to be written, and the filler has to honour it. A mode above 1 leaves the mode cell empty. Tests should pin down both the red-to-black overwrite and the empty cell.